When a value field shows a result as its grey hint text, the text can be unreadable on some of the background colours that the field-colour grid offers. Hints should stay readable on every offered colour. Where the platform's own hint grey is already readable, it should still be used, because these results are what the window exists to show.

Today ValueField::paintEvent draws the hint text in palette().color(QPalette::Disabled, QPalette::Text), which on Windows is probably GrayText. It takes no account of the field's Base colour. A user can pick a dark or mid-tone background from the colour grid, and then the grey hint nearly disappears into it. The text itself is a measured reading, not a decorative cue, so it must be readable. I don't want to replace the platform grey outright, because on the usual white field it is correct and familiar. So I pass both the disabled text colour and Base to a helper in a shared contrast module. The helper keeps the grey when it already meets the readable ratio and otherwise picks a grey that does.

The test should render a field with a sample hint on every ColorGrid cell colour. It should measure the darkest and lightest pixels inside the field and require a ratio of at least kReadableContrast, which I take to be 4.5:1. It should also check that the platform grey is kept on white.